The character table's cells should show each code with the glyphs of the calculator model the user has chosen, and they should be redrawn when that choice changes. At the moment the table has no public way to redraw its cells. It also exposes its grid and its click handler, which callers have no need for.

CharacterTable exposes two things in public besides codeAt. One is grid(), which returns the QTableWidget. The other is insertClickedCode(row, column), which replaces the active document's data-box selection with the clicked character and gives focus back. That handler also reaches straight into document->dataBox(). The test helper used grid() only to reach the cells, and it can get the same widget with findChild on "StringGrid1". Only the table's own event handling should call the click handler, so I make insertClickedCode private next to createGrid and fillCells, and I remove grid(). The handler now calls document->insertAtCursor, so the table no longer depends on DataBox or QPlainTextEdit.

When the calculator model changes, the cells have to show the new glyphs. fillCells already writes every cell, so a public showCalculatorGlyphs() that just calls it is enough, and fillCells itself stays private. Tests should check that a click still inserts the right character into the data box of the active document only, and that every code has a distinct glyph.